When the font a dialog actually gets at its DPI is wider than the font it was designed with, captions on labels, check boxes, group boxes and buttons are cut off. Today only a few labels are fitted to their text, one at a time. Neighbouring controls probably stay put, so text can run under them, and columns of captions stop lining up. Containers and the dialog's right edge are also left behind. Every caption should show in full, columns should stay aligned, and containers should still hold their contents. The dialog should grow only as much as needed and keep a straight right edge, including after a DPI change.

Form keeps each control's bounds in Layout as designed at 96 DPI, with a font index, and ApplyDpi probably re-places every control from those numbers whenever the DPI changes. SetClientSize likewise makes a 96-DPI client size physical. Nothing in that model knows whether a caption's text, measured in the font the window really received, fits in its rectangle. Font widths do not scale exactly with DPI, and a substituted font can be wider, so captions get clipped. The options form works around this with a per-label fitting call on a handful of ids. That call does not move neighbours, keep a column of captions aligned, or make group boxes grow.

I want the form to know the fitting intent as rules rather than as one-off edits. A form declares, in order, which captions to fit, which partners move right with them, and which controls yield room from their left edge, like the slider beside "Image Quality:". It also declares which containers must regrow around their contents, and which rows should be stretched or moved to keep the right edge straight. The obvious alternative is the existing SetControlBounds: measure once and overwrite x and width. I reject it because it destroys the designed bounds. A later DPI change would then measure against an already-widened control and let the result compound. Instead, Layout keeps x, y, width and height as designed, and each control gains separate fitShift and fitGrowth fields. FitLayout can reset those and replay fitRules_ and rightEdgeRules_ from scratch on every ApplyDpi. PlaceControl then combines the designed bounds with the fit offsets.

Several details need care. Captions in one rule all widen by the widest shortfall among them, so a column stays a column. A caption is widened and never narrowed. A yielding control shrinks from its left, so its right edge does not move. Containers have to be fitted after the captions inside them, which is why the rules run in the order they were declared. A container keeps its inner margin and pushes its own partners along, as the save-options group does with the image-type group. fitWidening_ records, at 96 DPI, how much fitting added on the right, and SetClientSize adds it to the client width. Going back to a lower DPI where nothing falls short has to return the layout to exactly its designed state.

The options form changes with this. It replaces its per-label loop with one method that declares the rules. Its "Low" and "High" labels also need new bounds so that "Low" ends where the trackbar begins and "High" begins where it ends, because the trackbar paints its whole rectangle over any text beneath it.

A test should check several things. With no shortfall, every control keeps its designed bounds and the client size is unchanged. With a wider font, a column widens uniformly and partners shift by the same amount. A yielding control keeps its right edge, and a container still encloses its contents with the same margin. A DPI change followed by a change back should reproduce identical bounds rather than accumulating widening.